The clock register entry in each device register map is still named `Clock`, in PascalCase, while the project is moving its names to snake_case. The same word also names a platform clock interface and a benchmark alias. The device maps should use the new naming consistently, without changing register addresses, counts or timeouts.

In this map the clock entry is `Clock` at address 67, with count 3, kind raw and a 3000 ms timeout. Sibling maps for other panels declare the same entry at other addresses, and their `ReadClock`/`WriteClock` functions refer to it as `map::Clock` through `read_raw`, `get_raw`, `write_bytes` or `put_bytes`. The name clashes in spirit with `platform::Clock` and with the `Clock` steady_clock alias in the benchmark. Those are being moved to snake_case as `clock_source`, along with `OneBased`→`one_based` and `monotonicMs`/`waitUntil`→`monotonic_ms`/`wait_until`.

I rename only the identifier here, to `clock_source`, and keep every field exactly as it is. The rest of the entries, such as `Period` and `Header`, keep their PascalCase for now. I am doing one name across all maps, not a sweep of the whole table. Every `map::Clock` user for this map has to switch in the same step, or the build breaks. The compiler catches any I miss, so no behaviour test is needed. Existing clock read/write tests should still pass, with the same address and byte count.